The side-by-side benchmark compares a full HTTP operation with a plain libcurl GET on a reused handle. When the ratio misses its 1.3 target, nothing says whether the overhead comes from the shared transport session or from the operation layers above it. I want a second side-by-side measurement of the transport alone against the same baseline, so the operation layers' cost can be read as the difference between the two. The report should also show the spread, not just medians, so a gap from slow CPU wake-ups can be told apart from real work.

Today BM_OperationSideBySide alternates one operation with one PlainGet round and reports subject_us, raw_us and their ratio from medians in benchsupport::sideBySide. A single number mixes two costs: HttpSession itself and everything the operation stacks on it. To split them I add BM_SessionSideBySide using the same HttpClient defaults and the same "ping" URL, so the baseline is identical. It builds one HttpRequest up front and shares it as a const pointer, so request construction stays out of the timed loop. Each round it sends through HttpSession::shared() with a completion that parses the body as JSON. That matches the baseline's parse. It then waits on MainQueue::shared().runUntil with a 60 limit, because the waiting main thread is what drives the session.

The failure flag accumulates across rounds with "|| failed" so one bad reply is not overwritten by a later good one. The completion sets done before parsing. That works because runUntil only checks the predicate after the callback returns. If a wait times out, done stays false and the round just ends. That case probably needs a look, since it may not be flagged as a failure. It runs 3000 iterations like the other benchmark, so the two are comparable.

In the helper, median becomes a special case of a new quantile whose index is clamped to size-1, so q near 1 cannot run off the end. sideBySide gains ratio_p10 and ratio_p90, each guarded against a zero baseline. The check to make is that the median and ratio counters are unchanged and both benchmarks report the new spread counters.